The symbol and logo windows do not yet behave as a user expects. The symbol window should open on the class's stored font and character, show its grid in that font, and store exactly the font and character it shows. "OK" should do nothing until a cell is chosen. An image number that is not a whole number should be refused with a message and leave the table untouched. A logo chosen from the search list should go to the list's own class, not the class the layer panels stand on. The map's "change symbol" command and pop-up item should apply only to layers with their own symbol.

The present tests drive TFormSetSymbol through a QFontComboBox, calling setCurrentFont with a system font name. That lets any installed font be picked, not just the symbol fonts the map can draw, and it says nothing about what the window opens on. I want the font list to hold only the symbol fonts. The choice should go by name through a small setter, SetFontName, so tests and callers do not depend on how the combo is built. I also want the grid's cells to carry the plain character in Qt::UserRole while their text shows the sign as gfx::SymbolFontText gives it for that font.

Cells are laid out by the character's code page byte, not by Unicode. The tests need a helper that encodes the character in Cp1251, subtracts 32 and splits the result by TFormSetSymbol::kColumns into a column and a row. I'll write SetClassSymbol to put a font and label on a classreest row. StoredClassField reads the row back from a fresh db::Table, so the check sees what reached the file and not a cached record.

The first new test gives hydrants (100, 3) Webdings and "a". It checks that the window opens with that font and cell selected. Then it clicks the "*" cell with the mouse, as a user would. It expects the cell's text to be the Webdings sign and the stored CharFont and CharLabel to match what was shown. The second test covers the empty label. OK must be disabled, a direct call to bbtnOKClick must refuse too, the window must stay open, and the class file must be byte-identical after Cancel. With "H" stored, pressing OK straight away keeps "H". Because OK is now refused without a cell, the older missing-row test must set a current cell in its modal handler before clicking OK. Otherwise it would hang or test the wrong thing.

For TFormSelectImages, I'll edit the number column's cell through its QLineEdit, type "3x" and Tab away. Enter would add a row, so Tab is the safer key. Exactly one message should name "3x", the cell should show its old text, and the images file should be unchanged.

The logo case runs through the real wiring: TFormMap, TFormSelectInfo and TFormObjList joined by ConnectObjectList. I point the panels at water wells (100, 1) and open the hydrant list. Then I press sbImage and answer the modal by adding a new image number and choosing it. WaterWells.db must stay byte-for-byte the same. In Hydrants.db exactly one record's ImageIndex must change, and it must change to the chosen number. Comparing every row against a snapshot catches a write to the wrong record as well as one to the wrong class.

Last, the map command. I'll walk every layer, set ActiveLayer, and expect ActiveLayerHasOwnSymbol to be true just for categories of 100 and above. I'll stub Panels->OnChooseSymbol with a counter so that ppmiChngSymbolClick opens the chooser only in those cases, which keeps the test free of modal dialogs. A right-click on layer 0, which I first assert is below 100, must leave the ppmiChngSymbol action hidden. I close any popup afterwards so later tests are not disturbed. The production side needs a matching look: TFormSetSymbol's font list and setter, the OK guard, the image number validation, and the object list's logo path using the list's own class. TFormMap also probably needs a public predicate for the pop-up.